The r2r plan registrations in `run_fft` pack several statements onto a single line. That is the variant remap, the `bad_n` call and the return. The 1d and 2d lambdas put all three on one line. The 3d lambda is inconsistently split. This makes the per-variant logic hard to read and review next to the other families. The code should be reformatted so each statement sits on its own line, with no change in behaviour.

Today the `plan_r2r_1d`, `plan_r2r_2d` and `plan_r2r_3d` lambdas each do three things. First, they fold variants 3 through 7 to 0 with `if (v >= 3 && v < 8) v = 0`. Next, they pass `n` through `bad_n`. Finally, they call the matching `a.r2r_*d` with the kinds, using `kind_of(v)` for the last axis. The 1d and 2d versions cram all of this onto one line. The 3d version puts the `if` and `bad_n` together and the return on the next line. The `plan_r2r` lambda just below already begins with `n = bad_n(n, v);` on its own line. So the natural fix is to match that style: one statement per line for all three lambdas. I'm not pulling the shared remap into a helper. It is a one-liner, and a separate function would hide the exact bounds, which matter here.

This is a pure reformat. The condition keeps its bounds of 3 inclusive and 8 exclusive, so variant 8 still reaches `kind_of` and yields `K(11)`. The fixed kinds `K(2)` in 2d and `K(0)`/`K(2)` in 3d stay as they are. Nothing else in this file needs to change. Existing tests over the R2R family should pass untouched. If one is added, it should confirm that variants 3–7 behave like variant 0 and that variant 8 selects the alternate kind.